The report runtime's PDF, text, HTML, export-format, printing and page-painting functions cannot be reached from outside the library when it is built as a shared library, which happens on Windows in particular. Callers such as the viewer, a host application or tests fail to link against them. All of these functions should be usable from another module.

This header declares pagesPdf and writePdfFile as plain free functions in orx::reportrt::exporting. When the runtime is a shared library, symbols are probably hidden by default (or, with MSVC, not exported at all). A consumer then compiles against these declarations but the link fails with undefined references. The fix I want is the project's usual export macro, ORX_REPORTRT_EXPORT, which comes from reportrt/ReportRTExport.h. I include that header and put the macro on each declaration. The alternatives are a .def file or turning off symbol hiding, and both are cruder than marking the public API explicitly.

The same treatment has to go to every sibling public header: the text and HTML exporters, writeExportFile, the format queries and exportPages, printPages and setPrinterPaper, and styleFont, paintPage, paintPageInto and pageImage. The default arguments stay as they are. The export header itself probably needs a check that it expands to dllexport while the library builds and to dllimport for consumers, and to nothing in a static build. A test should link a separate executable against the shared library and call pagesPdf and writePdfFile.